Frame time stamps are microseconds in 32 bits, so they wrap after 71.6 minutes of capture. Long runs and logs then show wrong absolute times in the message list and in dumps, and the time between rows can come out wrong across the wrap. Times should stay correct for a run or log of any length.

CANframe holds timestamp as a uint32_t of microseconds. Anything past 2^32 microseconds, about 71.6 minutes, wraps. The message list's TimeText formats the delta as static_cast<int32_t>(frame.timestamp - previous.timestamp). That handles a small step across the wrap, but the absolute time is already lost. DumpPrinter keeps previousTime as uint32_t and casts its delta to int32_t the same way. I could keep 32 bits and count the wraps somewhere, but every reader of the field would need to know about that. Widening timestamp to uint64_t is simpler and does not wrap for any realistic capture. The follow-on edits are small. The deltas in TimeText and DumpPrinter become int64_t, and previousTime widens too. FrameAt compares frame.timestamp against an int64_t time, so it needs an explicit cast to int64_t. The frame-field test helper that builds a long long vector also needs a cast. Other places that read or serialize timestamp probably need checking.

The test should add frames at 4294967000, 4294968000 and 9000500000 µs. The first two sit on either side of 2^32, and the third is far past it. The absolute Time column should read 4294.967000, 4294.968000 and 9000.500000. After ToggleDeltaTime the column should read 0.000000, 0.001000 and 4705.532000. The last value checks that a delta too large for int32_t still comes out positive and whole.